When the download window opens, its settings controls and its two HTTP clients should all show and use the same settings: the ones held in the settings store. Today each control handler pushes its own value straight into the clients, so there is no single record of the settings in force to check the controls and clients against. A number stored in another notation, such as a hex time-out, must also appear in its field as a plain decimal number. This matters because a user should never see one value while downloads run with another.

Right now the form's handlers write into HTTP1 and HTTP2 one by one. CheckBox1Click copies Edit1 and Edit5 into Proxy and ProxyPort. Edit1Exit and Edit5Exit do the same for one field each, and CheckBox6Click sets KeepAlive on both clients. FormCreate reads the store through ReadSetting and writes back through local StoreIfChanged helpers. No single object holds the settings in force, so the fields, the clients and the store can drift apart.

I am giving the form one settings object that exposes Values(), Set() and a Changed signal. Every control writes through one path that edits a copy of the values and sets it. One routine then pushes the values to both clients. It multiplies the time-out by 1000 and clamps it to 32 bits. It clears Proxy when the proxy is off, leaving the ports alone. It keeps the last good port when the stored port is not a number, and EConvertError still reports that bad port where it is typed. I prefer this to patching each handler further, because it gives the form one place to read, which I will expose as a snapshot, and one place the clients follow.

The start-up test has to pin down that loading works end to end. It writes every key to the store as text: timeout as "$3C", the velikost limit as "$10", and plain values for delay, proxy, proxyIP, proxyport, keepalive, parallel, lowspeed, modernpages, skipsaved and filter. It then creates the form and checks several things. The snapshot must equal what the store reads as. Edit10 must show "60" and Edit12 must show "16", with sizeLimit equal to 16. The proxy box, host and port must match what was written. The keep-alive box and the boxes I expect carry modernpages and skipsaved must be ticked, along with the filter box. The spin boxes must hold 3 and 20. The clients must have TimeOut 60000, LowSpeedTime 20 and ProxyPort 3129. No error or message may be logged.

The test file now needs the settings header instead of the values header, since the snapshot type and the store reader probably come from there. The settings-page tests get a PrintTo for the values type so that a failed comparison prints readably. They also get per-control rows that check each field, the Changed count, and that both clients follow.